PageTemplate carries its own private machinery for replacing a page's own placeholders line after line: its own line preparation, delimiter, row of stretches and substitution list. That logic belongs with the replacement code, where it can be reused and tested directly. Its results must match plain in-turn replacement exactly, and the constructor should accept fixed placeholder lists without first building a vector.

Today PageTemplate prepares each template line into a private Line (the text with the table's placeholders already replaced, firstOwn, and the stretches kept when the own placeholders allow a row). It keeps m_ownDelimiter, m_row, m_rowFits and m_substitutions to redo the own placeholders for every page. That is a specialised form of replaceEachIn buried inside one class. It can only be checked through whole pages, and nothing pins down that its output equals the plain path. I move it into the replacement module as a small class built from the placeholders. It prepares a text once, takes the values for the next applications, and applies them to a prepared text into an output string. PageTemplate then holds that object and a vector of its prepared texts in place of that machinery, and writeLine takes the prepared type.

Taking the placeholders as a span of const string_view lets the page writers pass the fixed lists in section_placeholders directly. The edge cases stay the same. When the placeholders do not share one delimiter, or the row does not fit, there are no stretches and replacement falls back to in-turn substitution. A firstPresent equal to the count means nothing on that line needs replacing. The tests should cover several cases: values that contain later placeholders, such as x_B_; adjacent placeholders like _A__B_; a lone delimiter; and text with no placeholder. Each should give the same result with fast paths on and off. A second test should check that every shipped placeholder has the _Name_ shape, since any other shape would quietly turn the row off for its section.